The band-editing limits (gain of ±24.0 dB, frequency from 20 to 20000 Hz, Q from 0.4 up to 2.0 for shelves and 99.9 for other bands) are written out separately in several places: the band text parser, the page controls, the graph mouse handling and a shared editing header. Each place keeps its own copy under a different name. The copies match today, but nothing keeps them matching, so a future change to a limit could make typed text, sliders and graph drags disagree about what is allowed. Every editing path should read its limits from one place.

The band text parser keeps its own file-local copies of the limits: kMinFreq and kMaxFreq at 20 and 20000, kMinQ at 4 tenths, kMaxQPeak at 999, kMaxQShelf at 20, and kMaxGain at 240 tenths. ParseBand checks each field against these. It picks the Q ceiling with a shelf test that covers low and high shelves. Elsewhere the same numbers appear again. The page-editing header has kGainLimit, kMinFrequency, kMaxFrequency and kMinQ, and MaxQForType repeats the shelf test inline. The graph namespace has its own kGainLimit, kFreqMin/kFreqMax, kQMin, kQMaxShelf and kQMaxPeak. There is no real bug yet. The problem is drift risk, because a change to one limit would have to be made in three places.

I'm moving the limits next to EqBand, since every consumer already includes that header: kBandGainLimit, kBandMinFrequency, kBandMaxFrequency, kBandMinQ, and a constexpr BandMaxQ(type) that holds the shelf rule. The other option would be to have the parser include the page-editing header and reuse its names. That would make the text parser depend on UI code and still leave the graph's copy behind, so a header-level home is better. In ParseBand I still need the local shelf flag for the error message. I pass BandMaxQ either kBandLowShelf or kBandPeak, so the shelf test stays in one function. MaxQForType and GraphMouse::QMaxOf both become thin wrappers around BandMaxQ. The graph's default pass ranges and the FreqAtColumn defaults switch to the new names. All the old constants are deleted so no stale copy is left.

The error strings still spell out 20, 20000, 0.4, 2.0, 99.9 and ±24.0. They remain hand-written and will need a look if a limit ever moves. All comparisons keep their inclusive bounds, so behaviour should not change. Tests should cover the boundaries in ParseBand: 19 and 20001 Hz rejected, 20 and 20000 accepted, a shelf Q of 2.1 rejected while 2.0 is accepted, a peak Q of 99.9 accepted, and a gain of ±24.1 rejected. Matching clamps in DragQ and GraphMouse::Move should also be tested.